Test programs that link the allocation-replacing support can count allocations and force one to fail. They cannot tell whether the plug-in core leaked memory, because its blocks are mixed in with everyone else's. A new/delete mismatch, a wrong-size delete or a double release also goes unnoticed, since the replacement hides these from AddressSanitizer. Tests need to see the plug-in's outstanding blocks and bytes, and such misuse should stop the program.

Today the replaced operators count every allocation and release in one place, which allocationCounts exposes. A test can make one chosen allocation fail. Blocks come straight from malloc, so AddressSanitizer sees them. But because every new and delete goes through our replacements, the sanitizer no longer catches a scalar delete of an array, an aligned/unaligned mix, a sized delete with the wrong size, or a second release. And nothing separates the plug-in's memory from the test harness's. The core allocates only with nothrow operator new, and a test program otherwise never asks for that form. So the nothrow path can tag its blocks as the plug-in's and keep a running balance of blocks and bytes. That is simpler than any call-site tracking.

I'll put a small header in front of each malloc'd block recording the form (scalar, array, aligned), the requested size, and a live marker. Every delete checks the header and stops the program on a mismatch or a double release. The header must keep aligned blocks aligned. The balance getter must never allocate, so a test can read it inside a pause or a failure window. Tests should check that the balance goes up and back down across a plug-in allocation and release, that the throwing forms leave it alone, and that each kind of mismatch stops the program.